An assembled moveable object is currently just a flat list of pieces, each with a mesh and a world matrix. Nothing records which piece hangs from which, so the glTF export cannot write the model as a node tree. Readers then get no skeleton to pose or animate. Each assembled piece should know its parent piece. That link must stay correct when a mesh names no valid record, and when pieces are later dropped for lacking a mesh or for passing the size limits. Reading an export back and composing its nodes should then place every piece where the viewer draws it.

ArmarMovible walks the mesh tree in order. For each mesh k it computes a world rotation and position from the node's parent, or from the root values when k is 0 or the parent index is negative or not earlier than k. It pushes a piece only when the mesh index is in range for the list. Recortar then copies pieces forward, skipping ones whose mesh cannot be obtained and stopping once the vertex and face limits would be exceeded. At no point does a piece carry its parent, so that information is lost after assembly.

I'm adding a Padre index to PiezaObjeto, which belongs in the struct's header. In ArmarMovible I keep a per-mesh table `pieza`. For each mesh it holds the piece that mesh became, or, when the mesh names no usable record, the piece of its nearest ancestor that did. A skipped mesh then passes its children up the tree instead of leaving them orphaned or pointing at the wrong piece. A root gets -1. Because the tree only points backwards (Padre < k), the parent's entry is always filled before the child needs it. The world matrices stay world matrices. The exporter probably has to derive local transforms from a piece and its parent, and that still needs a look.

Recortar compacts the array, so any stored index can go stale. I use the same trick there. The table `nueva` maps each original index to its new slot, or to its own remapped parent when the piece is left out. Each piece's Padre is rewritten through that table before anything else. I guard it with Padre >= 0 and Padre < i so a malformed or forward index becomes -1 instead of reading an unfilled entry. Pieces after the break are dropped wholesale, and nothing after them is kept, so their entries don't matter. A simpler choice would be to flatten everything to roots whenever a piece is dropped. That would throw away the hierarchy for the very levels where trimming happens.

Tests should pin down several cases. A moveable's pieces should report the expected parent indices. A mesh with an out-of-range index should hand its child to the grandparent. Trimming should keep the remaining parents pointing at the right compacted slots. End to end, exporting a moveable, reading it back with another glTF reader, and composing node transforms down the children should reproduce the viewer's placement.